Login and start-up state currently lives in loose global variables: the logged-in flag, user name, permissions, window-style code, portal hosts and the archive/retification modes. This makes it hard to reset between tests and easy to leak mode state from one opened form into the next. Gather that state into one session object that every part of the program reads and writes. The login record and the global state should use the same field names, and each opened form should carry its own mode.

Right now `registraSessao` copies `Sessao::usuario` and `Sessao::permissoes` into the globals `sUsuario`, `sPermissoes` and `lLogado`. `preparaBanco` writes `sTipoComp`, and `TfrmPrincipal` reads `lLogado` and `sUsuario` and fills `nPosRefCliente` and `nPosCodigo`. `abreItem` also sets `ModoRetificacao`, `ModoArquivamentoRVS` or `ModoArquivamento` before calling the form factory, even though the factory already receives the `ModoForm`. The factory argument is the right channel, so the globals are redundant and can go stale. I'll fold the globals into the session struct, reachable through `sessao()`, and rename the `Sessao` fields to `sUsuario` and `sPermissoes` so the login result and the live session use the same names. `registraSessao` then assigns onto `sessao()`, and `abreItem` just passes `modoDoItem(*item)` to the factory.

This is mostly mechanical, but every reader must change: the login dialog lambda, the status bar, `posicoesPesquisaRef`, and probably more that I still need to check. In this test file the assertions on `sTipoComp`, `lLogado`, `sUsuario` and `sPermissoes` move to `sessao().…`. The menu test can't check the removed mode globals any more, so it should instead check that both RVS archive items open `TfrmRVS_Inativos`, each with its own mode. `limpaSessao` has to reset the whole struct so tests stay isolated.